The test sources do not follow the project's clang-format style. The code-list editor window tests, like several sibling test files, have out-of-order includes, with gtest in its own block and project headers unsorted. They also have lines that run past the column limit and initializer tables whose columns do not line up as the formatter would set them. Running the formatter over these files produces a large diff, which buries real changes and trips any style check. I want these tests brought in line with the formatter's output, with no change to what the tests verify.

The code-list editor window test file starts with its own header and then puts gtest in a separate angle-bracket block. The Qt and standard includes follow, and after them come the project headers in no particular order: gui, core, gui again, core again, then support. Several statements are long single lines. One is the one-line range-for in the ListOf helper. Others are the ternary that builds the expected name list in the delete test and the EXPECT_EQ on the two-part rename warning. The twip placement tables in the layout test are hand-aligned, and the padding is inconsistent, so the columns drift from row to row. None of this is a defect in behaviour, but it is exactly what the formatter rewrites, and the sibling test files have the same problems.

The cleanest fix is to let the formatter's own output define the result rather than tidy by taste. That means gtest goes into the single sorted angle-bracket group. It lands after the Qt headers because uppercase sorts first, and before memory, tuple and vector. The quoted project includes form one alphabetical run: core/app, core/codelists, core/platform, core/reports, then gui, then support. The own header stays first, so any missing include inside it would still show up. Overlong statements wrap at their natural break points, and the tables take the formatter's column alignment. I could sort includes into category blocks by hand or add blank-line separators, but the formatter would then disagree with me and the next run would reintroduce a diff.

A few things need checking. Moving gtest after QTest changes the include order, and I'd confirm that no Qt or gtest macro depends on the old order. It is probably harmless, but the build will tell. The rename prompt is already two adjacent string literals, so re-indenting them leaves the concatenated text identical. In the other test files the formatter does split a long Japanese literal before its trailing "。". Adjacent-literal concatenation keeps that string byte-identical, though it reads awkwardly. The ListOf loop body stays brace-less and only moves to its own line, so its semantics are unchanged.

Some hand-laid tables read better packed, such as the control caption table in the main window test. For those, clang-format off and on markers are the right tool, because reflowing them would make them harder to compare against the designed layout. Other tables, like the settings buttons list, can simply accept the formatter's one-per-line layout. In this file the placement tables still read fine after realignment, so no guards are needed here.

The same treatment has to reach the sibling tests: the main window test, the report window test, and the report search test. Each one gets its includes regrouped and sorted, and its long SearchReports and initializer lines wrapped. In the report window test I'd also sort the using-declarations for the testing helpers alphabetically, to match. Other test files may need the same pass, and I'll run the formatter over the whole test tree, not just these.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites compile and pass unchanged, with the same twip coordinates, prompt texts, button captions and expected name lists. A second formatter run over these files should then produce no further edits, which confirms the style is stable.